The setup splash window is still created through the ANSI window API. Its caption and window class go through the system code page, so a caption outside that code page is mangled. The splash should come up the way the other setup windows do now, with its caption shown intact.

TSplashForm's constructor calls CreateWindowExA with kSplashClass and kSetupCaption and passes both narrow strings to the system unchanged. Elsewhere the setup form, the labels and the page control are moving to the wide API. Those call sites convert their narrow text through Widen, or go through TextOf/SetTextOf, from framework/WideText.h. The splash is left behind, so its caption is still decoded by the ANSI code page. It also creates a window from a class that the rest may now register and use through the wide path.

The fix I want is the smallest one: include WideText.h and switch to CreateWindowExW, widening the class name and caption at the call. The temporaries from Widen live until the end of the full expression, so passing their c_str() is fine. I keep the existing behaviour: the tool window with no caption or border, WS_POPUP | WS_DISABLED, the centred position, and the EInOutError on failure. I still need to check that kSplashClass is registered through the wide path. A test should show a non-ASCII caption intact on the splash and the splash creating successfully.